EtherEncap's runtime handlers for ethertype, src and dst (and similar handlers on sibling elements) currently go through full reconfiguration. Operators, including the live veth/namespace tests, need to read and change these values directly, while the element runs, without a reconfigure.

Right now EtherEncap::add_handlers registers "ethertype", "src" and "dst" via add_reconfigure_handlers, keyed to the ETHERTYPE, SRC and DST configuration keywords. That routes every read and write through the configuration machinery rather than touching the fields directly. The same pattern appears in EtherRewrite, RandomReorder, DelayShaper and LinkUnqueue, so I'm moving all of them to direct handlers together. For the MAC addresses the simplest fit is add_data_handlers on _src and _dst with h_read | h_write, which probably already knows how to parse and print an EtherAddress.

The ethertype needs its own pair because _type is a 16-bit value. A plain integer data handler wouldn't render it the way people expect. So the read side formats it as "0x%04x" with a trailing newline, which needs cstdio for snprintf. The write side parses into a uint16_t with IntArg and returns an "expected a 16-bit number" error on failure. On failure it leaves _type unchanged. What I still want to check is whether _type is kept in host or network byte order elsewhere in the element. Whatever the answer, read and write must agree with simple_action. A test should write a value such as 0x86dd and read back the same text. It should reject out-of-range input like 0x10000 and non-numeric input. It should round-trip the src and dst addresses.